The Linux system facts always read the OS description from /etc/os-release or /usr/lib/os-release. That makes the parsing path impossible to exercise in tests without depending on the host machine. We need a way to point it at other os-release files while keeping the default lookup order.

Today LinuxSystemFacts::os_description loops over two hard-coded C strings. It tries /etc/os-release, then /usr/lib/os-release, and parses the first one read_file can open. Because the paths live inside the method, a test can only see whatever the build host has. It cannot check the fallback order, or what happens when neither file exists. I considered an environment variable or a global override, but injecting the list through the constructor is cleaner.

The plan is for LinuxSystemFacts to take a vector of filesystem paths, and for read_file to accept a path instead of a const char*. The header gains an overload of create_system_facts that takes the list. The existing no-argument create_system_facts keeps the os-release(5) precedence comment and forwards the two standard paths, so current callers see no change.

An empty list, or a list where nothing is readable, should fall through to whatever os_description already returns after the loop. Tests should pin down several things:
- The first readable file wins.
- An unreadable first entry falls back to the next.
- The all-missing case yields the existing default.